The code that reads NTFS on-disk structures is copied across modules. The attribute view, the health check and the cluster bitmap count each keep their own field offsets, bounds clipping and checks for attribute names, resident values, non-resident headers, attribute-list entries and $FILE_NAME values. Damaged records can therefore be handled differently depending on which module reads them, and a fix in one place does not reach the others. The attribute listing and data-run views should read these structures through the one shared on-disk layer. What they show for sound records should stay the same.

Right now this file parses record bytes itself. It builds a ByteReader over each attribute, reads the name length and name offset, and cuts the name bytes with a local Clip helper so that a bad length stays inside the attribute. It reads $FILE_NAME by offsetting from kResidentHeader and using the filename constants. It decodes $ATTRIBUTE_LIST entries into its own TAttributeListEntry, stopping at an entry shorter than listentry::kMinimumSize or one that runs past the value. For a non-resident list it reads allocated and data sizes with i64 reads. It also finds the first attribute through record::kFirstAttribute. The health-check and bitmap-count code each carry their own version of these steps, including a separate attribute search and extent builder.

I want one decoder per structure in the ondisk layer, and every caller using it. For this file that means ReadAttributeName takes the clipped name bytes and the name length from shared helpers. ReadFileName decodes the resident value as a file name. IsResident, the attribute ID and the record walk also come from ondisk. ParseAttributeList keeps its own cap of the data at `length` before calling the shared list decoder. The entry fields it formats become type, id and record. The output text stays as it is.

I could keep the local helpers and just tidy them, but then the header's stdinfo, filename and listentry constants would stay public, and other modules would keep reaching for raw offsets. Moving the decoding behind named functions lets those constant blocks leave the public attribute header. One behaviour probably shifts. The resident attribute-list value was computed as kResidentHeader plus twice the name length, with kValueLength bytes. The resident $FILE_NAME value ran from kResidentHeader to the end of the attribute. Both now come from the shared resident-value accessor, which probably honours the value offset stored in the header. That is more faithful to the format, but I should confirm it against records whose value offset is not right after the name.

The non-resident branch of ReadAttributeListValue keeps its limits unchanged. It returns nothing if the header cannot be decoded, if allocated size is negative or above kMaxAttributeListSize, or if data size is negative or larger than allocated. Otherwise it reads the runs into a buffer of allocated size and trims it to data size. The run list now comes from the decoded header and not from a separate RunListBytes call. AppendAttributeRuns still uses RunListBytes directly, which is fine. AppendRecordDataRuns keeps returning nothing for a negative index and skips resident attributes.

The TNTFSVolume members GetAttributes, ReadAttributes and GetDataRuns are leaving this file, and they need a home elsewhere, probably beside the rest of the volume class. They keep the same checks: the read record number, FileReferenceNumber and IsValidRecord. Dropping NTFSVolume.h and FileRecord.h from this file's includes depends on that move. Any caller of the old ntfs-level DecodeAttributeList or TAttributeListEntry also has to switch to the ondisk type, and I need to search for those callers.

Tests should cover these cases. A name whose length reaches past the attribute gives the bytes that lie inside it, and a zero length gives an empty name. A resident attribute list yields its value bytes. The non-resident size limits each refuse: a negative size, a size over the maximum, and data size larger than allocated. List decoding stops at a zero-length or overrunning entry and keeps the entries before it. The formatted list line keeps its exact text. A resident attribute produces no data runs. A negative attrIndex also produces no data runs.